Loading a body file spends too long on its input checks when the body is large. Today every element check runs in full and writes every finding's message just to learn whether anything is wrong. When something is wrong, the file is scanned for line numbers and all the checks run a second time. The messages are also built through a string stream, which costs more than it needs to.

The wanted outcome is the same warnings, in the same order and with the same text and numbers as now, for less work. A clean file should still get no warnings.

Today `readSetFileWithWarnings` calls `checkBody(body, ElementLines{})` only to see whether anything turns up. It clears the file's error state and, if something does turn up or the reader saw a cone, seeks back to the start, runs `scanElementLines` and calls `checkBody` again with real line numbers. The first pass builds a full `InputWarning` for every finding, message included, and then throws them all away. On a large body with many bad hexahedra that is a whole extra round of split checks and string building, and all it yields is a yes or no.

I want a first look that stops at the first finding. `BodyChecks` already runs its stages in sequence in `run()`: split checks on hexahedra, then prisms, cylinders, vanishing volumes and gravity. I can give it a `firstOnly` flag and a `done()` test. `run()` then skips each later stage once something is found, and the loop in `checkSplit` ends early too. Each half of a large body's hexahedra checks its own `found` vector, so a half stops at its own first finding. Exposed as `bodyHasFindings(body)`, this lets the reader call `checkBody` only once, with lines, and only when a finding or a cone calls for it. I could just keep the old two-pass shape and drop the first pass's results, but the cost is in producing them, not in holding them. The reader can also move the findings into `warnings` rather than copy them, and `writeWarnings` can take its vector by const reference.

The messages are the other cost. `splitFinding` uses an `ostringstream` with precision 9 for each one. I would append to a reserved `std::string` and format the two volumes with a helper, `formatNineDigits`, built probably on `<charconv>`. The risk is a change in text: users and tests read these numbers, so the helper must give exactly what a precision-9 stream gives, the same as `%.9g`. That means the switch to scientific notation for large and small magnitudes, the `e+NN` exponent form, trailing zeros dropped, `-0` kept as negative zero, subnormals, the largest double, and infinities and NaN spelled as the stream spells them. Whatever the platform header offers may need a look here.

Correctness of the first look rests on one claim: it finds something exactly when the full check finds something. A stage that is skipped is only skipped after a finding, so a clean body still goes through every check. The cone case stays outside this, because the body does not keep the second radii, and the reader's own flag still forces the full run. When the file cannot be seeked back, the full check still runs, with empty lines, so the findings are still reported.

For tests, the hexahedron helper should report the first look's answer next to the full findings. Each split case can then assert that the two agree, both where the volume depends on the split and where it does not. The large-body test, whose findings come from both halves, should also assert that the first look finds something. A separate case should build two boxes and cover a clean body, a second box of zero height (the vanishing check, well past the split checks) and a centre of gravity outside the box (the very last stage). That shows the stages behind the early-stop guards are still reached when nothing comes before them.

Finally, a test should compare `formatNineDigits` against a real precision-9 stream over values that cover each notation and edge. These include a long fraction, both zeros, 123456789 and 1234567890 on either side of the switch at nine digits, 1e-5 and 0.0001 at the small end, a tiny negative, the smallest subnormal, the largest double, one third, 100, both infinities and a quiet NaN.